Several programs in the project each keep their own loop for writing a whole buffer to a descriptor. They also each report failures their own way, usually through a status code plus a string out-parameter that callers must keep in step by hand. In the simulator, loading the saved state means juggling a status enum, an output state and a separate problem string. The simulator should behave exactly as it does now: refuse, warn and keep, or replace an unusable state file; load a good one; answer control sessions. It should rely on the project's common writing and error-reporting conventions instead of private copies.

Today `SetUpState` declares an `NvState` and a `problem` string, calls `ReadStateFile(path, &state, &problem)`, and branches on the returned `StateFileStatus`. If it is `kRefused`, the function prints the problem and returns false. If it is `kUnusable`, it prints a warning, and when `replace_unusable` is not set it keeps the file and does not install a sink. Inside `device.Modify`, it loads the state when the status is `kLoaded` and writes the factory state when it is anything else. The state reader is moving to return an expected value that carries either the `NvState` or a problem made of a status and a text. So this caller has to follow, and the out-parameters go away.

The new shape is that `ReadStateFile(path)` yields a result, and `loaded` is whether it holds a value. Every use of `error()` must sit behind `!loaded`, because asking a successful result for its error is not meaningful. I compute `unusable` as not loaded with a `kUnusable` status. `keep` stays `unusable && !replace_unusable`. The refusal check reads the same status before anything else. The messages keep their wording and now take their text from `state.error().text`. Inside the modify lambda, `LoadNv(*state)` runs only when loaded, and the factory save runs whenever not loaded. That matches the old "status is not `kLoaded`" test, so `kMissing` still leads to a fresh file being written.

The second piece is the control-socket reply path. The local `WriteAll` loops on short writes and retries on `EINTR`. For anything other than stdout it uses `send` with `MSG_NOSIGNAL`, and it gives up silently when the peer is gone. Other tools have their own near-identical loops, and those are folding into a shared `WriteAll` in the platform layer. I could keep the simulator's private copy. But three diverging loops are what caused this cleanup, so the simulator should use the shared one too. The shared function returns a result, and replies here deliberately ignore failure: the session notices the dead peer on its next read. So I wrap it in a small `Reply` with a comment saying so, rather than scattering `(void)` casts over the three call sites. Those sites are the command answer, the line-too-long error, and the too-many-sessions refusal.

One thing needs a look before I trust this. The old loop avoided SIGPIPE on sockets through `MSG_NOSIGNAL`. I need to check whether the shared `WriteAll` does the same, or whether the simulator ignores SIGPIPE elsewhere. Otherwise a client that disconnects mid-reply could end the process. The same applies to `EAGAIN` on a non-blocking socket: the terminal tool's old loop polled on it, and I should confirm what the shared one does there.

Beyond this file, `ReadStateFile` and `ParseNv` change their signatures in the NV state code. Any other callers, including tests, must move to the expected-value form. The header needs the problem type with `status` and `text` members.

Tests should pin down the four outcomes. A refused path, such as a directory or a dangling symlink, makes `SetUpState` return false and prints the problem text. An unusable file without replace leaves the file untouched and installs no sink. With replace, the file is rewritten with the factory state. A missing file is created. A good file is loaded. For replies, a client that closes before reading its answer should not take the simulator down, and other sessions should keep working.